The chunked XML parse documents only how it rejects other declared encodings. It does not say what happens to bytes that are not UTF-8 or are characters XML forbids, or to CDATA sections, or how much data an error message quotes. These should be defined and documented, and the result should not depend on how the input is split into chunks. Callers need this to rely on errors and text content.

Today the contract for parse says text is read as UTF-8, that a part declaring another encoding fails with "unsupported encoding: " plus its name, how line ends and attribute whitespace are normalised, and that character references stay what they name. It says nothing about malformed UTF-8 or forbidden characters, nothing about CDATA, and nothing about message length. Because input arrives in chunks with a tail carried over, a bad byte sequence may be split across a boundary. The error has to wait until everything before it is parsed, so that the part name and offset are the same however the data was cut. I also want CDATA inside an element's text to count as text, and quoted data in messages capped at about 64 bytes.

The parser itself probably needs a validation pass that respects the tail, and CDATA handling, checked beside this comment. Tests should feed the same bad input split at every byte and expect an identical message and offset. They should also cover a multibyte sequence cut at a chunk edge, CDATA mixed with plain text, and a long quoted value being truncated.